The tests that send through the user's msmtp account start their own STARTTLS-and-login SMTP server and make a fresh set of test certificates for every single test, then stop the server just to read what it received. That makes the suite slow and repeats the same costly setup again and again. The tests should share one server and one set of certificates for the whole suite, and each test should still see only its own messages and sessions. The test that needs a port where nothing listens must still get one, now without stopping the shared server.

Right now `ProviderRun::SetUp` checks three per-test directories, builds the certificates into `certificates_folder_`, creates a "server" folder inside `work_`, and starts `SecureSmtpServer` with `--require-starttls`, a login for ann, and the "good" certificate. Every test then calls `server_.stop()` before reading `messages()` or `sessions()`. The closed-port test takes the port of its own server and stops it, so that port no longer answers. Starting a Python SMTP server and generating certificates on every test is the expensive part, and nothing in these tests needs a fresh server. They only need a fresh view of what arrived.

So I move the folder, certificates and server into static members built in `SetUpTestSuite` and deleted in `TearDownTestSuite`. The folder gets two subdirectories, "certificates" and "server". `SetUpTestSuite` cannot use `ASSERT_TRUE`, so I keep a static `started_` flag, print the error to stderr when certificate making or server start fails, and have each `SetUp` assert `started_`. A failure then shows up in every test with a readable reason. `home_` and `work_` stay per test. This follows the shape the other delivery suites are taking, so the pattern is consistent.

Sharing the server means earlier tests' mail would leak into later assertions. The mailbox on the listener now offers `new_messages()` and `new_sessions()`, which return only what came since the last call. `SetUp` calls both once and throws the result away, so each test starts from a clean baseline no matter what ran before or in what order. The assertions then read through `server_->listener(0)` with the same "new" calls instead of stopping the server. That is sound only if the messages are on disk when the program exits. The mailbox comment says the server writes a message's files before it answers the message, and the program waits for that answer, so reading right after `run` returns is fine. The refused-login test checks that `new_messages()` is empty. Whatever sessions it leaves behind are cleared by the next test's `SetUp`.

The closed-port test cannot stop the shared server any more, because that would break the tests after it. It needs a port that refuses connections for as long as it runs. I use a held port in refusing mode and pass its port in `--server=127.0.0.1:%d`. The account in `.msmtprc` still points at the real server, which is the point of the test: the command line's server wins. The refusal comes from that port, not from the suite's server.

One side effect touches the password scan. The server's folder used to live under `work_`, so the scan over `work_` skipped paths containing "/server/" to avoid the server's own copies of login data. Now that folder sits in the suite folder, outside `work_`, so that exclusion has nothing to skip and goes away. Only `.msmtprc` remains excluded. This makes the check tighter rather than looser, since every file under `work_` is now the program's own output.

The tests should still pin down the same things. The first test expects exactly two messages from the account's from address, and exactly two "tls=yes login=ann" sessions. The refused-login test expects no new messages. The closed-port test expects status 3 and its log. Running the suite in shuffled order is worth doing, to show that no test depends on another's leftovers.